The hook phone tests in the Pelkomora API suite describe the device by hand: they plug a simulated HID device with hard-coded vendor and product IDs, build three-byte reports out of raw report IDs and hook-state numbers, and list the phone's microphone and speaker audio endpoints field by field. Nothing explains what states 0 and 2 mean, and any other test that needs this phone has to copy the same magic values. I want these tests to talk about the phone itself (plug it, lift or replace the handset, unplug it) using one shared description of the device, while behaving exactly as they do now.

The fixture keeps `hookPhone_` as a shared pointer to a `hid::SimulatedDevice`. `PlugHookPhone` calls `hid::DeviceSimulator().Plug(0x0505, 0x0A00, 1, 3, true)`, and `HookReport(id, state)` pushes `{id, state, 0}`. Teardown only unplugs when the pointer is set, then resets it. Two tests do the same unplug-and-reset inline. The hook-switch test encodes its meaning in comments: state 0 is "handset lifted", 2 is "replaced", 7 is unknown, a nonzero first byte is a numbered report, and a single-byte push is too short. `UseSound` also writes out the phone's input and output wav specs directly.

The real problem is that knowledge of the device is spread out. The IDs, the report layout, and the audio endpoint details all belong to the hook phone. They should not live in one fixture. I plan to use a hook phone simulator object from `hookphone/HookPhoneSimulator.h` that owns this knowledge. It gives `Plug`, `Unplug`, `LiftHandset`, `ReplaceHandset`, a `SendReport` for odd states or report IDs, a `SendRaw` for malformed input, and static `MicrophoneSpec`/`SpeakerSpec` builders that take a wav path. I could instead just rename the fixture helpers and add constants, but that still leaves the next test copying them. A device-level helper can also be reused by other suites.

Some details need care. The member becomes a plain value rather than a pointer, so `Unplug` must be a no-op when nothing is plugged. Teardown runs in tests that never plug the phone, and the two tests that unplug mid-test will have teardown call it again. The old unplug passed `true` as its second argument, and the helper has to do the same so that arrival/removal notifications still happen the way `WaitForArrival(0, 0)` and the phone-count checks expect. In `SendReport` the state comes first and the report ID second, the opposite of the old `HookReport`. So the numbered-report case becomes `SendReport(0, 1)` and the unknown state becomes `SendReport(7)`, which probably relies on a default ID of 0. I have to get that order right or the "ignored" cases stop testing what they claim. The too-short report must remain exactly one zero byte.

For audio, `UseSound` keeps its parameters. I take the microphone spec from the helper for `keypad.wav` and override its name, manufacturer and product with the caller's values, which still default to 0xFFFF. I take the speaker spec for `phone-out.wav` and override only the name. The old speaker entry carried 1 and 100 in its last two fields. I still need to check that the helper's speaker spec produces the same values, because otherwise the device matching in these tests changes without any visible sign. The "Microphone" and "Speakers" system entries stay as written.

I also need to check that nothing else in the file still calls `HookReport` or the `hid::` unplug directly, since that helper goes away. The surrounding includes, `cmhid/CM_HID.h` and `platform/hid/simulator.h`, are probably still needed for the other devices.

The tests themselves should pin down unchanged behaviour. Numbered, unknown and short reports produce no keys. Lifting the handset yields "P" followed by "11", replacing it yields "Q", and the keys contain nothing outside "P1Q". Unplugging produces an arrival message and no active phone. In the latest-phone test, removing the active hook phone leaves one phone and makes index 0 active. If all of these still pass, the helper reproduces the old device faithfully.